When the standalone app is installed into a Unix-style prefix, with the binary in prefix/bin and its data in prefix/share/<name>, it cannot find its resources. It then falls back to a source-tree path, or finds nothing at all. The lookup should also accept this installed layout, so packaged installs work. The existing build-folder and plug-in bundle layouts must keep working.

Today DefaultResourceDir uses dladdr on itself to find the binary or shared object and canonicalises that path. It then checks two places: a "resources" folder beside the binary and a "Resources" folder in the parent, as in a VST3 bundle's Contents. If neither exists, it falls back to VQ_SOURCE_RESOURCE_DIR when that is defined. A binary installed under prefix/bin has neither folder, because its data lives in prefix/share/<name>. I add that third candidate, using VQ_SHARE_NAME, which the build probably needs to define. It should be the same name the install step uses.

The layout logic is currently tied to dladdr, so it can't be tested. I'm pulling it out into ResourceDirFor, which takes a binary path and returns the first candidate directory that exists, or an empty string. DefaultResourceDir then only resolves its own path and calls it, and the fallback stays as it is. A missing or uncanonicalisable path returns empty. The header needs a declaration. A test should build each layout in a temp dir and check that ResourceDirFor returns the canonical folder. It should also check that a share folder with the wrong name is not matched.